The double-click test for the game road still checks that a stray second click leaves the setup's time slider alone. With the setup screen as laid out now, the overlap worth guarding is different. The setup's Back button sits over the main menu's two-player button, so a double-click on Back could fall through and open a new setup. The test should cover that overlap instead.

Right now the test double-clicks the menu's Black-vs-Pachi button and then expects `TimeSlider()` to still read 5. The idea is that the second click must not act on whatever sits under the pointer once the setup screen appears. The comment says Black's button lies over the slider. In the setup layout as it stands, I believe the dangerous overlap is the other way round. A double-click on the setup's `BackButton()` returns to the menu, and the second click could land on the two-player button and open a fresh setup screen. The slider check probably no longer exercises anything, so I'll keep the opening double-click on Black and point the check at that Back path.

After double-clicking Back, the test should require that `MainMenuViewController` is the current screen. If it isn't, the message should say the second click went on to a setup screen, so the failure is easy to read. To go on to the Play-over-H3 half, I reopen the setup with a plain `app.click` on Black. A second double-click there would mix up which overlap is under test. Then I fetch the new `GameInfoViewController` and leave the Play double-click and board checks as they are. The comment needs rewording to describe the new overlap.